Each front end, the Qt window and the web page, keeps its own copy of what every button, menu item and card does, and each builds its own speech. The two have drifted. The Qt window announces the first card of a turn and the page probably does not. The page guards against presses after closing and the window does not. Both tick the back and face-set menus at 1 instead of at the board's actual choice. I want every press to behave, and be spoken, the same way on every front end, with one announcement per press.

Right now each front end has its own switch over the layout commands. TForm1::Run calls NewGame, close(), SaveResult, ChooseBack and ChooseFaceSet, ticks the menu with Check, and calls CardClicked. After a card turn it also says the first card's face through its own Speaker, because Qt 6.4 doesn't send a card's new name with the change. The page's Run is almost the same, but it keeps a Closed flag and releases the game on End. GameRules only asks for Requests.AnnounceTurn(first, p, paired) and leaves the wording to the front end. So what gets said depends on who is listening.

I'll move the dispatch into GameRules::Run(command, number, text). It returns early once Board.IsReleased(), which replaces the page's Closed flag. End becomes Release() followed by a Close request. The choice commands ask the front end to ShowChoice before choosing with number - 1. The rules now compose the speech themselves. CardClicked says the first card by FaceName(p).Singular while CardOpen is set, and a completed turn says TurnSpoken(...) with both face names, whether it paired, and the attempt count. FaceName asks the front end for the name of the pair at that position.

To get one announcement per press, Say appends to Spoken through JoinSpoken and holds it while Pressing is set. Run flushes it with Announce at the end, and also in a catch(...) before rethrowing, so an exception doesn't lose or leak text into the next press. Outside Run (Pressing false), Say announces at once, so direct calls such as NewGame from a test or a timer still speak. Announce clears Pressing and skips when nothing was said. StartFirstGame should show both choices from Board.BackIndex() and FaceSetIndex() plus one, not a hard-coded 1.

Each front end then shrinks to answering requests: ShowChoice, Close, FaceName and Announce. The Qt window takes the card index straight from a CardPressed signal and drops its CellList. The tests should press through Run. They should pin that the first card gives ShowFace then Announce of its face, that a completed turn gives a single combined announcement, that nothing runs after End, and that a thrown press still announces what it had gathered.